The port address list is filled once at start-up with the ports the machine has at that moment. If the operator then loads a port's driver, the new port never appears, and the program has to be restarted to use it. The list should pick up ports that appear later. That should happen when the operator opens it and when they pick an item again to retry. Items already there must keep their positions.

Today Form_Load builds portChoices_ from binder_->machinePorts() a single time and adds each item to Port_Address_Box, which this file builds as a plain QComboBox through dropDownList. After that nothing rescans the machine. A card whose driver is loaded after start-up, like one at 0xDC00, is never offered. Picking the shown address again only calls bindPort, so it retries that address and never discovers the new port. I want a rescan that only appends. An item's index keeps its meaning, and a port that has disappeared stays listed and warns when picked. That rules out clearing and refilling the box.

QComboBox emits nothing just before its popup opens. So I make the box a small QComboBox subclass that overrides showPopup, calls a callback, and then opens the list. Buildcontrols wires that callback through runHandler to a new portListOpening hook on the handler interface, which does nothing by default. ScopeWindow implements the hook with an offerMachinePorts routine that appends only the choices not yet offered. Form_Load and portAddressPicked share that routine. The test should load a port after start-up, open and close the popup, and then check that the new item appears at the next index and that picking it reads the card.